When a reading comes in, the EM instrument families cannot be drawn on the logging screen. The drawing surface today offers only one-channel-at-a-time profile steps and single bar updates. An EM frame fills several slots at once, and some of them can be empty. It should draw a segment for every filled slot that is shown, scroll the profile only when asked, and update the rows in the Q or I bar window. Then EM readings appear live like the other families.

Right now ReadingDrawer exposes profile_channel_step and bar_channel, which each take one channel and one row, plus repaint_bars for the whole bar window. An EM frame carries a row per slot and a record of which slots it filled. Driving it through the per-channel call would scroll once per channel unless the caller handled that carefully. So I'm adding profile_slots_step, which takes spans of rows and present flags and a single ProfileScroll. It opens a painter on the profile view and hands off to draw_profile_slots_step. That function scrolls at most once, strokes only the slots that are both present and shown, and stops at the shortest of the three spans, so a short or partial frame can't index out of bounds. For the bars I'm adding bars_in, which forwards a BarWindow and rows to update_bars. The header then needs bar_painting.h for BarWindow.

A test should check four things. Absent slots draw nothing. Hidden channels draw nothing. Stay never scrolls. Move scrolls exactly once per call.